The report, score and generate commands open the program's session without telling the user when it cannot be set up properly, for example when there is no working folder. Problems should be reported on the error stream and no stray files should land in the current folder.

Right now runReport builds a plain app::Session and reads the base score from session.profile() and the tables from session.tables(). Whatever goes wrong while the session is set up, such as a missing working folder or a profile that cannot be read, stays silent. With no working folder, the profile path is probably empty. An empty path handed to writeFileAtomically would resolve against the current folder, so a save could drop a file wherever the command happens to run. I am making the atomic writer refuse an empty target with ENOENT so that this cannot happen.

Rather than have each command check the session on its own, I want one CLI-side session type that takes the err stream and reports setup problems there. Its interface should match app::Session's, so report, score and generate each switch by changing a single construction line. That keeps the three commands consistent, and it is the pattern any later command should follow. A test should run report with no working folder. It should check that a message appears on err and that nothing is written into the current folder. It should also check that the base score still falls back to the profile when --base is absent.